The test sources are formatted inconsistently with the rest of the code. Test bodies and helpers put the opening brace on its own line. Small `Case` structs are crammed onto one line. Parameter tables are wrapped at an older, narrower width. Trailing comments use uneven spacing. In the hazards tests, the header under test is not the first include. I want these test files brought into the same automatic formatting style as the rest of the project, with no change in behaviour, so that future edits produce clean, minimal reformatting noise.

The hazards test file and its siblings (actions, damage, pipes, separation) are written in a style that no longer matches how the project wants to format code. Every `TEST_F` and every multi-line free or member helper puts its opening brace on the next line. The table-driven tests declare a local `Case` struct on a single line, such as `struct Case { int code, mode; float x, y; bool poisoned; };`. The `for (Case k : {...})` initializer lists are broken at a narrower width than the rest of the code uses. Trailing comments sit three spaces after the code in some places and two in others. In the hazards file the includes run `flow/stage_status.h`, `gimmick_fixture.h`, then `gimmicks/hazards.h`, so the header under test comes last.

The cause is simply that these files were never run through the formatter, or were last run under different settings. I don't want to re-indent them by hand. The reliable route is to apply the project's formatting style mechanically, so that whatever the tool produces becomes the new baseline. Hand-tweaking only the worst spots would leave the files drifting again at the next touch, and every later change would drag formatting noise with it.

Applying the style gives a predictable set of changes. Function and test braces attach to the signature line. Multi-field local structs expand to one declaration group per line, keeping groups such as `int code, mode;` and `float x, y;` together as written. Long brace-initializer lists rewrap at the wider limit, so the six hazard gas cases pack into two lines instead of three. Trailing comments get two spaces before the `//`, and in the pipes test the `step(3);` comment is padded to line up with the comment on the line above. The hazards file moves `gimmicks/hazards.h` to the top as the main header. The other fixture and flow includes keep their relative order.

The include move is the one item that could change whether the code builds. With `gimmicks/hazards.h` first, it must compile on its own. If it quietly relied on something that `flow/stage_status.h` or `gimmick_fixture.h` pulled in earlier, the build breaks there. I need to check that after reformatting, and fix the header itself rather than reorder the includes back.

Nothing else should move. The `Case` members keep their declaration order, so the positional aggregate initializers like `Case{72, 1, -59, 400, true}` still bind to the same fields. The expected values and comments inside the tests, such as the gas-front reach numbers and `// far above the lake`, keep their text. Test names are unchanged, so any filters or listings referring to them still match. I should confirm the formatter doesn't reflow the explanatory block comments in a way that changes their wording. It should only adjust spacing.

No new test is needed, since this is purely presentational. What pins it down is the existing suite. Every hazards, actions, damage, pipes and separation test should build and pass exactly as before, including `FastSeparationMatchesThePlainRuleOnAPackedCrowd` and the table-driven cases. A second pass of the formatter over these files should then produce no further changes, which shows the files have reached the style's fixed point.